An elongated circular section built with a negative side height still returns numbers for flow area, top width, perimeter, hydraulic radius and momentum, even though such a conduit cannot exist. The geometry should fail outright instead, so that a run reports the conduit failure instead of a bogus profile.

Right now ElongatedSection takes the side height h as given. With h below zero, StraightTop (r + h) falls below r and CrownHeight (2r + h) falls below the diameter. The piecewise formulas still run, for example circle_.FlowArea(y - h) plus 2rh, and they produce finite but meaningless values. The two halves overlap. A profile run then reports a "crown" below the diameter as the normal depth. I could clamp h to zero or reject it in the constructor. Clamping would quietly describe a different conduit. Throwing from the constructor would probably change how callers build sections. So I'll add a private RequireSideHeight that throws ComputationError("Negative side height") when h_ < 0.0f, and call it first in FlowArea, TopWidth, WettedPerimeter, HydraulicRadius and Momentum. A side height of exactly zero stays valid, because that is the plain circle.

The section test should build ElongatedSection(1.0f, -0.5f) and check that every one of those five operations fails, at depths both below and above r. The class comment should also say that a negative side height is invalid. On the profile side, a ProfileResult for an elongated reach with a side height of -0.5 should not be ok. It should carry kExpectedConduitMessage, have an empty critical depth and an empty table. That still needs checking once the error reaches the profile runner.